Each row of the heatmap grid keeps its per-tile state in four parallel vectors: whole values, sparse cells, sparse counts and generations. Every access has to index all of them by the same tile number and keep them in step by hand. Group one tile's state together so it can't drift apart and call sites read plainly. Behaviour must stay exactly the same.

Right now a Row holds `tiles`, `sparse`, `sparseCounts` and `generations`, each sized tileCount, and the copy constructor copies all four. Code such as mutableTile and addToSparseTile reads `row.sparse[k].span().first(row.sparseCounts[k])` and clears the sparse pair as two separate assignments, in more than one place. A missed vector in a new constructor or branch would quietly break the invariant. I'd rather make a tile one struct, holding its values block, sparse block, sparseCount and generation, inside a single vector. That beats keeping the parallel vectors behind accessor functions, because the data itself becomes one unit. I also want two small helpers on the struct: one that yields the held sparse cells and one that drops the sparse state, since those two patterns repeat.

Row's constructors then reduce to building or copying `tiles`. The grid's constructor, mutableTile, makeWhole, addToTile and addToSparseTile need updating in the implementation, and I still need to check any other users of the old vectors. Tests should pin down the unchanged results. That means a tile moving from sparse to whole past sparseLimit, overwriteAll versus a partial write, generations stamped on write, and copy-on-write rows staying independent after a copy.